The module simulator can only listen on an IPv4 address, so the control panel's IPv6 connections cannot be tried against it. Its `--tcp` option should also accept `[IPV6]:PORT`. I also want to see how the panel copes with two kinds of misbehaving module. The first reports the broadcast address 0 as its own slave address, which `--address` refuses today. The second answers from a different unit than the one asked. There is no way to make the simulator do either. The help text should document all three behaviours.

Today `ApplyTcp` splits the value at a colon, checks the port against 0..65535, and stores everything before the colon as `o.host`. The listening code then parses that host with `inet_pton(AF_INET, ...)` only. An IPv6 listen address therefore fails with "is not an IPv4 address". The client's target parsing now understands `[IPV6]:PORT`, and the listener is being taught to try `AF_INET6` first and fall back to IPv4. So the simulator's option just has to hand the bare address through. I strip a surrounding pair of brackets from the host when it is longer than two characters and begins with `[` and ends with `]`. Keeping the brackets in `o.host` would make `inet_pton` reject it. I don't add a separate IPv6 option, because `--tcp` already names the listen address and one syntax for both families matches the client. I still need to look at how the colon is located: an address like `[::1]:502` only splits correctly if it is the last colon. A bare unbracketed IPv6 literal is probably not worth supporting here.

`--address` currently goes through `IntInto` with 1..247, which blocks address 0. I widen the lower bound to 0 rather than add a special flag. The help text says 0 is the broadcast address and is only there to see how a client treats a module reporting it.

For the wrong-unit reply I add `replyUnit` to `FaultOptions`, defaulting to -1 for off. A `--reply-unit` rule parses 0..255 and, on failure, says "expects a unit from 0 to 255". `FaultInjector::Apply` then overwrites byte 0 of the outgoing message when the field is set. It belongs with the other faults, since it is a deliberate misbehaviour that rides on every reply. The `--exception-every` path rebuilds the message from `reply[0]`, so the two may interact. I want to check which unit an exception reply carries when both are set.

Tests should pin down several things. `--tcp [::1]:0` should listen and report the bound port. `--tcp 127.0.0.1:4196` should behave as before. `--address 0` should now be accepted and 248 still rejected. `--reply-unit 256` and a non-number should give the error text. With `--reply-unit 7`, a request to unit 1 should come back with unit 7, under both TCP and RTU framing. The help text needs the IPv6 form on `--tcp`, the new range on `--address`, and the new fault line.